Loading a large grid document, such as a sheet of a hundred thousand rows or more, spends much of its time allocating memory. Every line is split into tokens, and each token and its key and text strings are created fresh, even though the document's lines all have much the same shape. Reading big documents should stay fast and light on memory, with the same tokens, errors and line numbers as today.

Today splitLine clears the tokens vector on entry. For every word it builds a new local LineToken, fills key and text by constructing new std::u16string objects from substrings of the line, and then moves the token into the vector. The caller probably passes the same vector for every line, so clear() keeps the vector's capacity. The token objects are destroyed, though, and their strings' buffers go with them. Each word on each line therefore costs a heap allocation whenever its key or text is too long for the string's small inline buffer. Across a few hundred thousand lines that adds up.

The fix is to keep a count of tokens used for this line and leave the vector alone. When the count reaches the vector's size, a new token is appended. Otherwise the token at that slot is reused: key and text are cleared (which keeps their capacity), quoted is reset to false, and key and text are filled with assign() instead of a fresh string. At end of line the vector is resized to count. A shorter line then drops the extra tokens from the end, but the slots it reuses keep their string buffers. The reset has to cover every field, or a quoted flag or key from the previous line leaks into the next. I need to check that LineToken has no other members needing a reset, and that the quoted branch also builds its text with append rather than assuming an empty fresh string. On an error return the vector may still hold stale tokens beyond the count, which is fine only if callers ignore tokens after a failure; that still needs a look. A test should split a long line and then a shorter line with fewer keys and quotes through one vector, and check that the tokens match a fresh split exactly.